The scanner tests compare the direct reading with the library's scanf family only for formats the direct reader handles entirely by itself. They never check errno, although an out-of-range number should leave ERANGE set in the same way whether the text is read from a file stream, a stream held in memory, or a string. Formats that begin like direct ones but contain a conversion handed to the library go untested. So do numbers at the edge of the one-pass reading, and zero bytes inside the text. The tests should cover all of these so regressions in the faster paths show up.

Today `Compare_Both_Ways` walks `Direct_Formats`. For each format it reads the input through `Scan_Stream`, through the held stream when `held` is set, and through `Scan_Text`, and compares each with the library outcome via `Expect_Same`. The `Scan_Outcome` it compares holds the result, the slots, the non-finite refusals, the rest and whether the end was reached. Nothing records errno, so an ERANGE set (or not set) by one path and not another goes unnoticed.

To pin errno down I add an `error` field to `Scan_Outcome`. In each of `Scan_From_Stream`, `Scan_From_Held` and `Scan_From_Text` I clear errno right before the scan and store it right after. That way the value reflects that scan alone and not anything left over from opening the temporary file. I cannot simply compare it against the library, though. The library scanner leaves errno alone in places where the direct reading's conversion sets ERANGE, such as a suppressed field or a piece that fails after it. So the meaningful check is among the direct readings themselves. The string read, which goes in one pass where it can, must set errno exactly as the stream read character by character does, and the held stream must match the stream as well.

One edge case matters for that check. `Scan_Text` and its library counterpart take a C string, so they stop at a zero byte, while the stream readers see the characters after it. When the input holds a '\0', the text and stream errno may legitimately differ, so I skip that comparison there. The held-versus-stream errno comparison still applies, since both read the same bytes. The held checks stay behind the `held` flag, because each one writes and opens a file and the random texts only sample them.

The second gap is formats that start like direct ones but contain something the direct reader passes on whole to the library. Examples are a width, a `%x`, a `%ld` or `%lu`, a scanset, a dangling `%l` or a trailing `%`. I list them as `Library_Formats` and run them through the same loop by building a vector from both arrays. That is simpler than duplicating the loop, and it exercises the hand-off decision. A format wrongly kept in the direct path would then diverge from the library outcome.

For inputs, the one-pass number reading probably has cut-offs around digit counts. So I add ints of 9 and 10 digits, decimals with 19 and 20 digits, and 2^53 + 1 and 2^53 written with a point. I also add fractions with 22 and 23 digits behind the point. Around those sit shapes that stop the fast path early: "10x5", "-0x5", "0.x", "5e", an exponent, carriage returns before line ends, and a line of two fixed-point numbers ending in a newline. Each goes through both-ways comparison, so the slots, rest and errno must all agree.

Finally I call `Compare_Both_Ways` directly with two `std::string`s built with explicit lengths so the zero byte survives. One has "12", a zero byte, then " 3"; the other is "1.5" followed by a zero byte. These confirm that a zero byte is just a character no number holds. The stream and held readers should stop the number there and agree with the library, while the errno comparison against the string read is skipped.